Shaping text currently builds HarfBuzz's font over each FreeType face, so every font or size re-derives the font file's tables, lookups and shaping plans. This wastes time and allocations when fonts are created. The expensive per-file shaping data should be built once per font file and face index and shared across sizes, with output unchanged: advances still hinted and rounded as GDI draws them, positions still in 26.6 pixels.

Today the gdi::Face header exposes freetype() and loadFlags(), and ShapingFont::bind uses them to make a HarfBuzz font with hb_ft_font_create_referenced, then sets the load flags. That font's face is tied to this one FreeType face, so its tables and plans die with it and are rebuilt for the next font. I want a HarfBuzz face that is keyed by the font file and face index, made once and kept for the process. So Face has to remember where it came from. I will store file_ and faceIndex_ in Face::open from the match and expose them through file() and faceIndex(). loadFlags() then has no callers outside Face, so I will fold its ternary back into Face::load.

The shaping side will build its own hb_font on the shared face. I will give it the scale that FreeType sized to, which is units_per_EM times the size's x/y scale, so positions stay pixels × 64. Advances still come from our own funcs on the sub-font. If the file cannot be read, bind should fail cleanly. A test should check that glyph positions and kerning match the old path at a few sizes.